Clipping a rectangle to the viewport goes wrong when a script supplies a far-off or NaN rectangle. Those values reach the clip as int's extreme limits, and adding them together overflows an int. Whatever rectangle comes in, the clip should give a well-defined result that lies inside the bounds and never has a negative size.

Today GfxClipToBounds works entirely in int. When x is negative, it does w += x and then sets x to 0, and the same for y. It then clamps the width with std::min(w, boundsWidth - x) and floors it at 0. Callers now convert a script's float coordinates by saturating them, so a NaN or 1e30 arrives as int's limits. With a very negative x and a negative w, w += x overflows. There is a second problem: an x past the right edge is returned unchanged, so the result's origin can sit outside the bounds.

My plan is to clip each axis on its own in int64_t. The start is clamped to [0, bound]. The end is start plus size, clamped to [the clamped start, bound]. The size is then end minus start. An int can hold every result, and a negative size comes out as 0 instead of relying on a later max. The w == 0 case still returns the whole bounds. I'm assuming the bounds are not negative, since std::clamp needs low ≤ high. Tests should cover these inputs:
- x = INT_MIN with w = INT_MAX
- x = INT_MAX with a positive w
- a negative w
- an ordinary partly-off-screen rectangle
In every case the result should stay within the bounds with a size of zero or more.